The draw list keeps its current cell's point list between calls. That only stays correct because every string list in the process bumps one shared counter whenever lines, objects or a current index move. Every new mutation site must remember to bump it, or a caller gets a stale or freed list. I want the current list looked up directly each time, without the shared bookkeeping.

Today `CurrentList()` compares a cached `objects` revision and drawing-list pointer against `StringList::ObjectsRevision()`. On a mismatch it calls `LookUpCurrentList()`, which reads the revision before looking up, so a change in between forces another look-up. Keeping that valid takes `ObjectsMoved()` calls in many places. In the cell list these are `SetCellIndex`, `findCellInfo`, `Delete`, `Clear` and `PurgePhantoms`. In the drawing lists they are `Delete`, `Clear`, `SetDrawingNo` and `SetDrawingIndex`. In `StringList` they are `SetObject`, `TakeObject`, appending `Insert`, `Changed()` and even the destructor. Each is an atomic increment on a process-wide counter that every list shares. Any path that changes what is current without bumping it leaves a stale or dangling pointer behind.

A per-list revision would narrow the blast radius but keep the same invalidation burden. So I drop the cache entirely: `CurrentList()` goes through `CurrentCells()` and `pointlist()`, returning null when either is absent. Then I remove every `ObjectsMoved()` call, the counter, `ObjectsRevision()`, the `<atomic>` include, `LookUpCurrentList` and the `fCurrentList` member. `Insert` still calls `LineChanged` or `Changed`, and `Changed()` still resets the list's own revision. The look-up is probably cheap, but hot callers of `CurrentList()` still need a look. The test that checked the cache followed every change of current cell is about invalidation that no longer exists, so I retire it. Other tests of current-cell behaviour, such as the SRC one, remain.